The generated-asset tests check that models import with their objects, materials and textures. They never check that the texture files themselves can be read by the demo's own BMP and JPEG loaders. A texture could be generated in a form those readers reject, or decode as grayscale or a flat colour, and nothing would catch it. I want coverage that each generated texture decodes through those readers into a real colour image.

Today the GeneratedAssets fixture covers model import and face winding, but nothing passes the texture files through loadBmp or loadJpeg. Those readers are what the demo actually uses at runtime. If an asset step writes a BMP variant they don't handle, or a JPEG they read as grayscale, the current tests stay green and the demo shows wrong or missing textures. So I'll add a test that loops over the generated textures: wood.bmp, thatch.BMP, sign.bmp, ola.bmp, sand.jpg and logo.JPG. The mixed-case extensions are deliberate, so picking the reader must accept both ".jpg" and ".JPG".

For each file I'll assert a non-null ImageRGB with positive width and height. For JPEGs I'll also require rowSize to equal width * 3, which pins down colour output rather than single-channel. To rule out an image that decodes but is just a flat fill, I'll collect distinct RGB triples and require at least 8, stopping the scan once 8 are found. That iteration assumes pixels are packed at three bytes per pixel with no row padding. That probably holds for JPEG given the rowSize check. For BMP it needs a look at whether loadBmp strips padding. The test frees pixels with delete[] and the image with delete, which matches how the loaders probably allocate. It also needs std::set included if it isn't already.